Report columns do not line up, either in the report window or on paper. Both use a proportional fallback font, and tab stops follow Qt's default spacing. The report window and the printout should use one fixed-pitch font that has CJK glyphs, with tabs every eight character cells. Then the tabular reports read correctly on screen and in print.

Today the MDI report view sets its QPlainTextEdit to Application::fallbackFamily() at size 10, and print() gives its QTextDocument the same family. That font is probably proportional, and the tab stop distance is left at the default. Text-mode columns built from spaces and tabs therefore drift. I want one helper that picks the font and one that computes the tab distance, both declared in the shared detail header, so the view and the printout cannot diverge. The font is "WenQuanYi Micro Hei Mono" if QFontDatabase has it, otherwise the system FixedFont, with a TypeWriter hint, fixed pitch and 10pt. For the tab distance I take eight times the horizontal advance of a space.

The catch is the device. A HighResolution printer has a very different DPI from the screen, so a tab width measured on the screen would be wrong on paper. So reportTabStop takes an optional QPaintDevice and uses QFontMetricsF(f, device) when it gets one, and the screen metrics otherwise. print() must set the tab stop inside the preview's paintRequested handler on the printer it is handed, and likewise before a direct print. A test should check that the printed document and the edit widget use the same fixed-pitch family, and that the tab stop scales with the device.